When a raw scan's .nbx descriptor has no matching scan folder, opening it should fail at once with a clear message naming the folder. The pending-scan count should list such descriptors as unusable. "Load next" at the end of a roll should not try to open a missing file. It should say in the status bar that there is no next scan.

Today OnOpenDocument sends any type-16 file straight to openRawScan. A descriptor whose folder is gone gets far into loading before some file read fails. CountPendingScans only checks descriptorProblem, so an orphaned descriptor probably counts as pending. The save flow sets report.nextScan from nextRawScanDescriptor and finishNbxSave opens it, whether or not the file exists. The fix is two helpers declared beside nextRawScanDescriptor. Each returns an empty string when all is well, or a ready message: scanFolderProblem reuses noScanFolderText, and nextScanProblem names only the file name so the text fits the status bar.

I compute noNextScan in both save paths, and finishNbxSave opens the next scan only when it is empty. Otherwise it sets the status after closing the current document. Tests should cover a descriptor without a folder, a roll name with no digits, and an existing next descriptor.